Under Ardour the plugin's transport clock reports the wrong musical position and tempo in some common sessions. Ardour sends a position every cycle but without time:beat. In meters whose beat is an eighth it counts barBeat's fraction in quarters, it may give the tempo in eighths, and inside a tempo ramp it keeps sending the ramp's start tempo. The clock takes barBeat and beatsPerMinute at face value, so ppq drifts off the host's quarter-note grid and bpm is wrong. The reported ppq should stay within a tick of the host's quarter-note position. The bpm should match the rate at which that position actually moves.

Right now `receive` copies a positive `beatsPerMinute` straight into `current.bpm`. `quarterNotesOf` picks ppq from time:beat if present. Otherwise it uses bar and barBeat as `(bar * beatsPerBar + barBeat) * quartersPerBeat()`, which assumes barBeat counts beats of the meter's unit. With neither, it falls back to the frame at the current tempo. `advance` then moves ppq on by `moved / sampleRate * tempo() / 60`. Every one of these steps trusts a single message.

A single message can't settle what the numbers mean. Under Ardour, a 6/8 bar's barBeat may be counted in quarters. A tempo of 240 may be eighths per minute rather than quarters. In a ramp the tempo field is stale. So the cause is not a parsing bug but missing information. I plan to recover it from motion. When two messages arrive in consecutive cycles, I know how many frames passed between them. Comparing how far barBeat and the musical position moved against those frames shows the unit of barBeat's fraction and the real rate. I'll put the unit inference in `BarBeatUnit` and the rate measurement in `TempoReading`. The clock keeps `previousBarBeat`, `previousMusical`, `cyclesSinceMessage` and `framesSinceMessage`. `advance` bumps the cycle count and accumulates `frames * speed`, and `receive` zeroes both at the end. I'm not special-casing Ardour, because other hosts still go through the same path and only gain motion evidence when they send messages every cycle.

The gate for trusting motion has to be strict. The speed must be positive and unchanged, exactly one cycle must have passed, and both the new and previous frames must be present and equal. The previous frame here is the clock's own advanced frame, so a locate breaks the equality. Anything else restarts the unit inference and the tempo reading. jalv, which sends only on transport changes, therefore never observes motion. It keeps the given tempo through `setGiven(given.value_or(defaultBpm))`. If the unit inference changes its mind, the tempo reading restarts, since earlier quarter counts were in the wrong unit. A musical position that goes backwards also restarts the tempo, as it would on a loop. While stopped, `advance` returns before adding frames, so nothing is measured.

The given bpm now lives in its own `given` optional instead of overwriting `current.bpm`. `current.bpm` is set from `tempo.quartersPerMinute()` only when a tempo was given or the reading actually measures motion. That keeps the old "no bpm until told" behaviour for hosts that send none. Musical quarters come from time:beat first, else from `unit.quarters(barBeat)`. The frame-only case stays in `receive` as a fallback at the current bpm. `advance` uses `current.bpm.value_or(defaultBpm)`, so it runs on at the measured rate. The `tempo()` helper goes away. `TempoReading` is constructed from the already-sanitised `sampleRate`, so it depends on member order: `tempo` is declared after `sampleRate`.

I still need to check that `BarBeatUnit::observe` gets quarters per frame from the given tempo, as `givenInQuarters() / 60 / sampleRate`, and that its return value means the unit changed.

The test should drive the clock with a model of Ardour's messages at periods of 64, 256, 1024 and 2048 frames. It checks that ppq stays within a tick of the tempo map's quarter position and that bpm matches the instantaneous rate. The cases are 6/8 and 7/8 at 120 and 132 quarters per minute, the latter starting mid-beat, plus 240 eighths a minute in 4/4 and in 6/8. Then come ramps 160→100 and 100→160, with a looser bpm tolerance of 0.015 against 1e-6 for constant tempos. Each case but the 160→100 ramp gets a settle allowance. For 6/8 with eighth tempo it is half a quarter more, because only the first beat change reveals barBeat's unit.